Connection failure results are plain integers today. A zero stands for "nothing failed", and tests compare against bare numbers like 4. Callers can mix up result codes from different sources without any warning. The failure record should hold a typed client result, with a clear "none yet" state, so these mistakes get caught at compile time.

Right now ConnectionFailure::result is an int32_t that defaults to 0, and FailureRecord::NoteResult takes an int32_t. The comment says "0 while none failed". That overloads zero: it means both "no failed attempt" and whatever ClientResult value 0 happens to be, and any stray integer compiles. The codebase is moving ClientResult, ProxyConnectResult and the other result codes to scoped enums. This header should follow so the record can't take a proxy code or a raw step value by mistake.

I'll forward-declare enum class ClientResult : int32_t here rather than include the connection record header, which keeps this header light. The stored field becomes std::optional<ClientResult>, so "none yet" is explicit instead of a sentinel zero. NoteResult takes a ClientResult, and its implementation assigns it under the lock. Callers that pass integers need updating, and so does any reader that checks result != 0; I still need to look for those. The test should pin down that result has no value before any NoteResult, and equals ClientResult::kError after it is noted.